When a savegame is loaded, the active hour's traffic is computed again from the trips the loaded people make in that hour. The saved game, however, took its trips before the city's step for that hour, and that step may have changed a few. So the traffic shown after a load can differ from what the player saw when saving. A save should keep the exact trips the active hour was computed with, in their order. A load should recompute the hour from those trips, and should refuse damaged trip data without leaking memory.

Right now CSimWelt::Load rebuilds the street network, makes it the active slot and computes it in Computate's case 2. That case takes its trips from m_city->Trips(hour). Those are the loaded people's trips, drawn after the city's step, and the step may have changed some of them. The hour's inputs are not stored anywhere in the save, so the recomputed traffic can drift from what was saved. The slot already holds the chain it computed with in m_trips. Saving that chain is the direct fix. Re-running the city to get the old trips back would be the wrong direction.

I'm giving the traffic slot a small serialization for its trip chain. The record starts with a count, followed by a fixed 16 bytes per trip, in chain order: the mode as an I32, four I16 ids (from/to crossing, from/to stop) and the size as a U32. Order matters because the hour assigns trips in sequence, so the loaded chain must be appended in the saved order, not prepended. Reading the ids through the normal getters could touch the "mapped" flags, so I'm adding a const Ids accessor on CSimTrip that returns the raw shorts. TripsSize walks the chain and returns 4 plus count times kSavedTripBytes. SaveTrips gets its count back from that value.

Loading has to distrust the bytes. The length must be at least 4, and count times 16 must equal length minus 4 exactly; I do that product in 64 bits so a huge count cannot wrap. Each trip's mode must be one of walk, bus, car or none. Its size must not exceed a ceiling of 1000000, because a trip stands for a handful of people and anything bigger is damage. On any failure, including a short read, the partial chain gets freed and the caller receives a null chain and false. A count of zero is valid and yields a null chain. The free-a-chain loop now exists three times: in Destroy, in Computate's refusal path, and in the new load. I'm pulling it into a static FreeTrips and using it in all three places.

CSimWelt needs a holder for the loaded chain, m_loadTrips. Computate case 2 should prefer it over the city's trips, using std::exchange so that ownership moves once. Load must free any leftover chain whose hour was not computed, and Destroy must free it too. CSimWelt also needs HourTripsSize, SaveHourTrips and TakeHourTrips. With no active slot, those write an empty list. The savegame writer and reader have to emit and consume this record. That code still needs a look. It also means older saves without the record should fall back to the city's trips.

Tests should pin down several things. A save-then-load should reproduce the active hour's trips and its computed traffic even when the city's trips for that hour differ. Trip order should survive the round trip. The loader should reject records with a mismatched length, an unknown mode or an oversized size, leaving no chain behind. An empty list should load.